The agent server writes JSON with its own serializer, while the other programs write theirs differently. Names from a device, a file or an agent can carry escape sequences, C1 controls or bidirectional marks, and these could reach a terminal raw. I want one JSON form that keeps every value exact for a parser and leaves its bytes inert in a terminal, shared by the server and the CLI.

Right now this header only declares `serialize` and `appendSerializedStringBody`, and they are defined elsewhere with their own escaping rules. That code is compact, sorts keys, writes "/" as "\/", passes non-ASCII through as raw UTF-8 and replaces ill-formed UTF-8. Because it is separate code, it probably disagrees with how the CLI writes JSON, and raw non-ASCII lets characters like U+202E or U+2028 through. I don't want to patch that escaping in two places. Instead the library gets one writer, and the server names its form in `serverJsonForm`: no indent, slashes escaped. Keys stay sorted because `Json` is still `nlohmann::json`. Keeping the names `serialize` and `appendSerializedStringBody` as inline wrappers means callers don't change.

The fast path's contract gets wider. The library escapes control characters itself, so only ill-formed UTF-8 still falls back to `serialize`. The old definitions have to go, and the build probably needs a look too. Separately, `ToolResult::json` now runs `showSentences` before writing. A test should check that for each hostile piece, the fast path appends exactly what `serialize` writes for that string without its quotes. It should also check that the output reads back to the exact value and holds none of those characters raw.